The per-user log directory in the temp root is named after `$USER` when it is set, so whoever starts the program can steer logging into a directory of their choosing. Also, anyone can create that well-known `tarvelo-<user>` name first in a shared temp root, as a directory or a link. When that happens, logging to the user area just stops. The name should follow the effective user. When the name is taken by someone else, or is not private, logging should continue in a fresh directory only this user owns, with a warning naming both.

Today `EstablishUserArea` builds the area name from `UserName()`. That helper prefers `getenv("USER")` and only falls back to `getpwuid_r` on `geteuid()`. An empty name or one containing '/' gives a "no user name" warning and nothing. It then calls `mkdir` with 0700, accepts `EEXIST`, and returns the path. The ownership and mode check in `ValidateArea` (owner is the effective uid, no group or other write) probably still runs on that path and refuses a directory another user made. The current test pins exactly that refusal: a chowned area yields nothing. So one user can switch off another's logging just by creating a directory first. The environment also decides the directory name, which a set-user-id start should not allow.

I'll split out an `EffectiveUserName()` that consults only the passwd entry for `geteuid()`. If the entry is missing, has an empty name, or the name contains a '/', it returns the uid as a number. That way there is always a usable name and the old "no user name" path disappears. `UserName()` keeps preferring `USER` and now falls back to this helper. I leave it in place because it probably still serves other callers, such as `$USER` expansion in paths; that needs a look.

After `mkdir`, I check the name by opening it with `O_DIRECTORY | O_NOFOLLOW` and calling `fstat` on the descriptor. The name must lead to a directory, not through a link, owned by the effective uid, with no group or other write bit. Doing this on the opened descriptor rather than with `lstat` on the path checks in one step the object the name actually reaches. If the check fails, I don't try to remove or repair the existing entry, which isn't ours in a sticky temp root. Instead I call `mkdtemp` on the name plus "-XXXXXX", which creates a new 0700 directory only we can have. I warn with both paths, and if `mkdtemp` fails, I warn with `strerror` and return nothing.

Edge cases:
- A symlink to one of our own directories: `O_NOFOLLOW` makes the open fail, so a fresh directory is used.
- A plain file at the name: `mkdir` reports `EEXIST` and `O_DIRECTORY` rejects it.
- Our own directory with loose permissions: it also gives way.

Each call while the name stays taken makes another fresh directory. I accept that for now. The header comment for `SafeLogDirectory` has to describe the effective-user name and the fallback.

The old test case that chowned the area and expected refusal no longer holds, so I'll replace it. A new test should:
- set `USER` to another value and still get the effective user's area;
- then, in a world-writable sticky temp root, have a forked child running as nobody create the name, once as a directory and once as a link to a directory of ours;
- for each, assert a result starting with the area name plus "-" that `lstat` reports as a real directory owned by us, and check that the captured warning names both paths.